The Fortran-style field writers produce wrong text, or fail, when the program runs under a locale whose decimal separator is not a point. The reference Fw.d formatter and the Ew.d formatter get their exact digits from printf-family calls, which follow the C locale's separator, and then search the text for a '.'. A host application that sets a comma locale can break every exact-path number written to a deck. Output must be byte-for-byte the same whatever the locale. The internal "road" naming of the fast writer should also become a clearer, descriptive name.

Right now RoundExact asks snprintf for "%.*f" with enough places to hold the whole binary expansion of the magnitude. It sizes a vector by calling snprintf with a null buffer, prints again, and then splits the string at exact.find('.'). FormatE does the same with "%.1100e" and looks up both '.' and 'e'. Both depend on printf honouring LC_NUMERIC. Under a comma locale there is no '.' in the text, find returns npos, and the split into whole and fraction digits is wrong. So FormatFExact, and every kP-scaled or tie case that falls back to it, plus all E editing, depend on whatever locale the host process has set.

I want std::to_chars here. It never looks at the locale and always writes '.'. With an explicit precision it writes the correctly rounded text for the given format, and since I ask for at least as many digits as the expansion has, nothing gets rounded, exactly as with printf. The short path already uses to_chars with a precision, so both paths now share one primitive. I could instead pin the locale with uselocale around the printf calls, or replace ',' afterwards. The first is platform-specific and the second is fragile, so neither is a good option.

to_chars has no "tell me the size" mode, so I need a buffer that is large enough up front. I'll put a small helper, ExactText, in the anonymous namespace. It allocates 309 characters for the whole digits (the most a double can have before the point), plus the requested precision, plus 8 for the sign, point and exponent. It then trims the string to r.ptr. For the fixed call, places is at most 53 - E + 1, which is 1075 at the smallest normal and up to 1127 for the smallest subnormal. For the scientific call I keep 1100 digits, well past the 767 significant digits a double can have, and I'll say so next to the constant. If to_chars ever reports an error the helper returns an empty string. The buffer bound should rule that out, but an empty result beats reading garbage. This lets me drop <vector> and include <system_error> for std::errc. <charconv> is probably already included because RoundShort uses it, but I should check.

Edge cases: the values reaching these functions are already magnitudes (std::fabs), so the sign slot is spare. Zero gives "0.000…" in fixed and "0.000…e+00" in scientific, the same shape printf gave. So the atoi on the exponent and the exponent + 1 shift for the 0.d1d2 form still work. Values near 1e308 need all 309 whole digits, which is exactly the reserved room. The scientific exponent can be three digits, which the +8 covers.

At the same time the fast writer's namespace changes from road to fixedpoint, and its header from IntegerRoad.hpp to FixedPointFwd.hpp. The using-directive here and the WriteF inline in the writer header have to follow. Comments that say "integer road" or "short road" become "fixed-point writer" and "fast path". The reader side has the same locale problem with strtod, so the field reader moves to std::from_chars in the same spirit. It needs its own handling of result_out_of_range for underflow and overflow.

Tests should pin locale independence directly: set a comma-decimal locale if one is available, then check that FormatFExact and FormatE give the same strings as under "C". The existing tie, kP-scale and large-value cases must stay unchanged. I'd add coverage for the smallest subnormal, DBL_MAX in both F and E, and zero in E, since those hit the buffer bounds and the exponent parsing.